The text telling the user where to fix an LDO annex register appears twice in this file: once inside the Register class and once as a free helper after it. Both say the file is prepared outside the system and kept in the data folder. The copies can drift apart, so the message should be kept in one place, and the Register accessor that nothing calls should go.

Today Register::hint() builds "ANEXOS DA LDO - O ARQUIVO <name> É PREPARADO FORA DO SISTEMA E FICA NA PASTA <data folder>" inline. A free function ldo_hint, defined after the class, builds the same string from a FileWriter and a name, and the code that starts a file probably uses it when the register is missing. Editing one copy and not the other would make the hint differ depending on how the failure arises. I'm moving ldo_hint above the Register class and having hint() call it with w_ and name_. The free function has to stay, because it is needed before any Register exists, for example when opening the register fails. That rules out keeping the text only in the class. Defining it before the class is just a declaration-order requirement for the call inside hint(). I'm also dropping the unused packet() accessor. Before removing it I'll search the project for any caller of packet(), since other code might reach the DataPacket that way.

The message output has to stay byte-for-byte the same, including the accented "É" and the path from caminho_pasta("D"). A test should check that a Register hint and the missing-register hint produce the same string for the same file name.